The trading simulator does not yet work from end to end for a firm that enters orders through the client library. The login answer has to give the next free order number for the user's terminal code, counted past the firm's opening orders. An order has to trade at once where it can and rest the remainder, and its answer must come before its notices. A resend after a lost answer must not create a second order. The firm also needs to query its open orders and see later fills of a resting order. A library-level test should hold all of this in place.

Today the login answer builds its counters from the connection's fixed values. The order number is c.lastOrderNo modulo 10000, written as four digits, and the order/trade sequence is c.lastOrderTradeSeq. Neither looks at what the firm has already done in the market. A terminal that logs in after the opening orders 10001–10004 would be told to start again at a number that is already taken. Market::order also handles checking, matching and resting in one function. Orders loaded from mktorder keep no trader user number, so probably nothing ties them back to a particular user of the demo firm.

The login side now tracks the order numbers each broker uses and derives the next one from the highest number carrying the user's terminal code. That number goes into the login body right after the terminal code, so the test can read "10005" as one five-character field: terminal code 1 plus order number 0005. The per-user order sequence follows the last sequence actually sent. After the opening data it should read "00001".

I want the coverage as a library test rather than a unit test of Business or Market. What matters is the record stream a real client sees: the O20 (0320) arriving first, then the notices (0524, 0507), and the file download for the C06 answer. The test builds O01 records by hand with a small helper and reads until a given function code while collecting the codes it passes on the way. That pins the order of arrival without depending on how many notices follow.

The first order buys 10000 of 6410 at 13.40 against 9200's ask. The test expects an O20 of 44 bytes with status 0000, sequence 00001, 2000 shares left, and a match sequence. The C24 carries "59200" at offset 24 and the same match sequence. The 0507 notice carries "A" with it. The resend case is the delicate one. With "hold 0320 1" the answer to the second order is held back. The client times out and sends the same O01 with the resend flag 'Y'. The answer must be the same O20, and no other record may come before it, which shows no second order was placed. After "release 0320", the late answer must be byte-for-byte equal to the one sent for the resend. This relies on the order number being remembered per broker, so the sim can recognise the resend rather than matching it again.

The C05 query should answer with a file number that is not "036" (the test checks only that it differs). The downloaded file should be whole 58-byte records. It should hold six of them: two opening orders still open, plus whatever remains of the new ones, including "6410  10005". The exact count of six depends on what the opening data leaves open, so I take it as the current expectation. Last, "fill <seq> 2000" on the resting remainder must answer "OK fill" and produce a C24 with "19600" at offset 24. The comment expects the resting remainder to trade as kind "1", so the leading character carries the kind. The match sequence must again be the one from the O20.

To support this, Market::order becomes validation plus a call to place(Order), so a resend or a control command can place or fill an already-formed order. mktorder gains the trader number field. Price bands get a normal thirty-percent helper, and sameFirm decides whose order a C06 should list. The Business login formatting changes, as already described. Whether other tests check the old login layout still needs a look.